The workspace page class does too much, and row handling is one of its jobs. Comparison rows are currently added straight through the page object. The row-table work should be owned by a separate part that the page exposes. The Statistics-window test should keep checking the same behaviour through that part: the window follows the shown table's records, a clicked point selects its row, and the window switches to the legacy table when that table is shown.

This test drives the Statistics button. It puts ten drifting records on the page with m_page->addComparisonRows, opens the window and checks it has ten rows. It then adds one more record with addComparisonRow and expects eleven rows and eleven DeltaE values. Next it checks that clicking a point selects table row 7. Last, it adds three rows with the legacy flag set, switches the stacked widget to page_oldData, and expects the window to report three rows. The row-adding calls are moving off the page into a record-tables component that the page exposes as tables(). The sibling tests make the same move, and they also reach identification through panel() and state flags through a DisplayMode value.

The smallest change is to route the three row calls through m_page->tables() and include RecordTables.h, plus ComparisonRecordList.h, which that interface probably needs. I don't want to keep forwarding methods on the page, because they would bring back the bulk this split is meant to remove. Every assertion stays the same: 10, then 11 rows; 11 DeltaE values; row 7 selected; 3 legacy rows. The test should still show that the window is wired to whichever table is on screen, even when rows arrive through the new owner and not the page.